The line-description parser and the train-description parser each carry their own copy of the same plumbing: the references to the track model, status and field reader, the file name, fault reporting with the line's text, the record origin for placed objects, and the status-15 checks for "too close to the end of the track" and "cell outside the track". The copies have already started to drift. I want one shared implementation, with each parser's diagnostics and behaviour left exactly as they are today.

Today TrainParser and LineParser both hold `model_`, `status_`, `reader_` and `file_`, and both define `fault`, which builds a SourceLocation from `file_` and the field's line and column and passes along `reader_.line_text`. TrainParser's `placed_by` tags objects with `Placer::kTrainText` and the line key. Both have a range check. TrainParser takes a margin and passes when `last_cell()` is at least `(p + margin) / 50.0`. LineParser hard-codes 100 and fails when `last_cell()` is below `(p + 100.0) / 50.0`. Those are the same test. Each also has a cell-inside check that records fault 15 with a message built from `what`, the last cell, the metre and the cell.

I plan to move the state and these helpers into a common base that both parsers inherit privately. The placer kind goes into the base constructor so `placed_by` keeps tagging each parser's objects correctly, and TrainParser's constructor just forwards. LineParser's `pendenza`, `curva` and `montagna` (and probably its other callers) then pass 100 explicitly. A free helper would still need the state threaded through every call, and private inheritance keeps these members out of the public interface. The catch is the cell-inside message: LineParser says "expected the " and takes a `const char*`, while TrainParser says "expected " and takes a `std::string`. `point_cell_inside`'s callers still need a look so the wording of each message stays the same. Tests should check that both parsers' status-15 messages, positions and line text are unchanged, and that `last_cell()` equal to the needed value still passes.